The switch in CLDAPDlg::ApplyStartPlacement keeps its case labels flush with the switch keyword. Other code in the project is being brought to one consistent format, with case labels indented one level inside the switch. This function should follow that style without any change in behaviour.

ApplyStartPlacement switches on m_startPlacement.kind. Unchanged does nothing. Maximised calls Maximize(). Rectangle calls SetSize with the rect's left, top, width and height, then stores the rect in m_normalRect. After the switch the function calls ArrangeControls(). The only problem is layout: the case labels sit at the same depth as the switch. That no longer matches the formatting being applied elsewhere, where case labels and their bodies move one level deeper.

I am only changing indentation here. I shift each case label, its statements and the braced Rectangle block one level in. The closing brace of the switch and the ArrangeControls call stay where they are. No tokens change, so behaviour and compiled output do not change and no new test is needed. The other switches in the project should get the same treatment so the style is consistent everywhere. That is probably best done with the formatter rather than by hand, so a later format run does not undo it.